The menu background draws its large sprites (the miner, a bomb and two diamonds) partly across the middle of the screen. That is where the map chooser shows its map preview, so bits of the sprites poke out around the edges of the preview and look broken. The decorations should stay fully outside the preview's area while the title screen still looks balanced.

In menu_background, after the rock walls and embers, I paint a lit ledge and then blit magnified sprites: the player frame at 5x at (600, 280), a bomb at 4x at (462, 392), a diamond at 3x at (700, 150) and a second diamond at 2x at (520, 250). The map chooser's 448 x 312 preview covers x 176..624 and y 144..456. The player starts at x 600, before the preview's right edge, so it overlaps it. The bomb and the small diamond both start inside the rectangle. When the preview is drawn over the background, the covered parts vanish and the rest shows around the border as stray fragments. Covering them with the preview is not enough; the decorations must start outside that rectangle.

I move the miner right to x 632, just past 624. I drop the bomb to 2x and place it at (562, 458), and put the small diamond at (470, 460). Both then start just below y 456, on or near the ledge. I nudge the big diamond from 700 to 690; it already starts right of 624. I keep the ledge loop as it is. A smaller bomb keeps it from spilling too far down or into the title text. I don't know the frame sizes offhand, so I still need to check that the miner at 5x from 632 stays within the 800-wide screen. I'll also add a comment giving the preview rectangle so later edits respect it. A good test renders the background with and without the sprites and checks that no pixel differs inside 176..624 by 144..456.